Now that viewpoints can hold filters and sorts, the change events they send are too coarse in one place and too narrow in another. Any filter change is reported as a full data change, even when only the lines of one axis can be affected. A dimension move or swap reports only the two touched axes, even though sorts and filters can make other axes change as well. Listeners need events that name exactly the axes that really changed, so they can refresh the right parts of a view and skip the rest.

Today `queue_axis_events` queues an `AxisChangeEvent` for `axisA`, and one for `axisB` when it differs. Its own comment already says that sorts and filters can depend on any axis. So once a viewpoint has filters or sorts, I check `has_filters_or_sorts()` at the top. When it is true I call `queue_every_axis_changed()` and return early. The cheap two-axis path stays for viewpoints that have neither.

`notifyFilterChanged` ignores its argument and calls `queue_data_changed()`. That is correct but wasteful. A filter changes the lines of the axis it applies to, which I get with `filter_axis`. Other axes are affected in three cases: the filter is null, its axis is negative, or its axis is not below `countAxes() + countPagedAxes()`. They are also affected when some other axis is NULL-filtered (`isAxisNULLFiltered`), because a line there may have become empty. In all of these cases I keep the full `queue_data_changed()`. Otherwise I dirty the viewpoint and queue an `AxisChangeEvent` for that one axis, then a `CellChangeEvent` and a `ViewpointChangeEvent`. A single NULL-filtered axis that is also the filter's own axis should not force the broad path, so the loop skips it.

In `notifyActiveSetChanged` the undo record gets no filters, and I put a comment there explaining why. A tuple filter names its tuples' members, so a different member set still fits its axis; tuples that are no longer shown simply match nothing. Move and swap, by contrast, do invalidate tuple filters in the companion code. Tests should cover four things. A filter on one axis with no NULL-filtered axis should give exactly one axis event plus the cell and viewpoint events. With another axis NULL-filtered, the same change should give the full data-changed events. A null filter, or one with no axis that can be told, should also give the full events. A swap with a filter present should report every axis.